The test host records every call and answers the GUI host opcodes. DSP instances get nothing back: every DSP request answers 0, and events sent to the host cannot be inspected afterwards. This makes it impossible to test DSP code that asks the host for its pin count, a pin's initial value or buffer position, or the current position, or that sends events. The test host should answer those DSP requests from values a test can set. It should also keep what the instance sent, so that DSP instances can be tested as fully as GUI ones.

Right now RecordingHost::receive records the call and gives the custom `answer` hook first say. It then reads the record's magic word and dispatches to answerGui only for GUI records. Anything else gets 0. hostOfRecord already recognises DSP records, but it does so through a local magic constant and a hard-coded byte offset for the host value. I want that to go through DspInstanceRecord's own kMagic and hostValue field instead, so the layout lives in one place. I'll also factor the magic read into a small helper, since receive needs it too.

For the answers, I'll add an answerDsp that switches on DspHostOpcode. PinCount returns a settable count. PinInitialValue and PinBufferPosition look the index up in per-pin maps. Position returns a settable value. Everything else answers 0, and unset values answer 0 as well. The pin lookup in the existing pin() does the same map-with-default dance, so I'll share one valueAt helper rather than duplicate it. answerDsp can be const because it only reads.

Events need care. A DSP event arrives with host opcode 19, and the pointer refers to the sender's record, which lives only for the duration of the call. Keeping the pointer in HostCall is useless afterwards. So I'll copy the DspEvent into an events_ vector at receive time, guarding against a null pointer. I'll do the copy before the `answer` hook runs, so a custom answer that short-circuits still leaves the event captured. That matches "recorded either way". clearCalls should reset events_ too, otherwise tests that clear between phases would see stale events. The header needs DspEvent.h, and the comments should say which opcodes are answered.

Tests should pin down several things. A DSP record reaching the host through its hostValue must come back to the right host. Opcodes 3, 7, 8 and 14 must return the set values, and unset indices must return 0. A GUI record's answers must be unaffected. Events sent with opcode 19 must be copied in order and survive after the sender's storage is gone. They must also be captured even when `answer` overrides the result, and clearCalls must empty them. Other DSP opcodes should be recorded but answered with 0.